The main window takes too long to appear. Its creation handler does all of start-up before the window is shown, and that includes opening the sound device and loading the sound list, which are slow. The user sits waiting for a window that could already be on screen. The sound work should instead happen once the window is up and idle. Anything that makes a sound before that point must still find the sounds ready. The terminal also repeats the window's start-up loading (language, settings, memory image) in its own copy, and that copy should go away.

Right now FormCreate runs every creation step in one fixed order. It loads the language and sets the file-message language, sets the caption, menu captions and an empty screen, resets the start flags, and creates the speech objects. It then shows the engine switch and loads the settings, reporting any Error and ticking the menu marks. After that it sets the engine flags, zeroes and loads the RAM image, creates the sound objects, and loads the braille table and the character names. The startup-probe marks fall between these steps. The terminal's LoadStartupState is a second copy of the language, settings and image part, with the same error handling. Because this is one block run before show(), the sound device and sounds.dat delay the first paint.

I plan to move the ordering into a shared sequence object in the shell, with a front-end interface for the steps only a window can perform. TForm1 implements that interface privately. It overrides caption, menus, screen, speech objects, engine switch, engine existence, menu marks, engine flags, sounds, braille table, character names, and a Reached hook that forwards to MarkStartupStep. The terminal supplies a tiny front end that only answers EmbeddedEngineExists, and it runs the same sequence. This removes the duplicate and keeps the error reporting identical in both places. The language, start flags, settings and image logic belong in the sequence, so TForm1 loses LoadCurrentLanguage, SetStartFlags, LoadSettings and LoadMemoryImage and keeps only ShowMenuMarks. I considered just deferring CreateSoundObjects with a timer inside TForm1, but that would still leave the terminal's copy in place.

The sequence gets split in two. Run is called from FormCreate. Finish holds the steps left for after the window is shown, at least the sound device and list, and only its first call does the work. The main entry probably calls FinishStartup from a zero-delay timer after show(); that still needs checking. A command can sound before that timer fires, so each such command calls FinishStartup first: StartsubmenuClick (the game sounds from its first lines), soundssubmenuClick (the volume bar plays tones), and SwitchTones. One detail matters here. The member startup_ holds a reference to ramImage_, so ramImage_ must be declared before startup_ in the class, and it is.

Tests should pin down several things. The front end must receive its calls in the old order, with Reached marks at the same points. A configuration error and an image error must each be reported without stopping the rest of start-up. A second Finish call must do nothing. A front end that does only EmbeddedEngineExists, as the terminal's does, must still get the language, the settings and a zeroed-then-loaded image.